The simulated driver axis dispatches commands through a long hand-ordered chain in DriverAxis::run. Each subsystem has its own "try this command, say whether you took it" function, some with nested optional replies. The program-transfer commands (MBCL, RRX, FLPT=n, FL, FL+) are one such block, and ProgramStore parses command text itself. That makes the order of checks matter in ways nobody can see, and it makes adding a command awkward. I want every axis command, the transfer ones included, looked up in one place by name, prefix or syntax. The replies must stay exactly as they are today.

Today ProgramStore::runCommand takes the raw command text. It matches "MBCL", "RRX", a "FLPT=" prefix, "FL" and "FL+" and returns an optional of an optional: the outer level says whether it claimed the command, the inner one holds the reply. DriverAxis::runTransferCommand unwraps that into a bool plus an out-parameter. run then calls it as one link in a chain that also holds status, drive-record, memory, logging, analysis, parameter, "PRK" and silent-setting checks. The cause of the friction is that claiming and answering are mixed together, so every subsystem repeats the same glue.

The axis is moving to a single command table, and the transfer part has to fit it. So I split ProgramStore into plain operations with no knowledge of command names: clear() empties the rows, sets the echo to "MBCL" and starts writing. readBack() keeps the silentReadBack and wrongEcho faults; the wrong echo still swaps the last byte to 'X', or to 'Y' if it already is 'X'. setPointer() takes the text after "FLPT=" and returns "E-S" when rowNumber rejects it. rowAtPointer() serves FL, and nextRow() advances only while pointer_ is below rows_.size(). DriverAxis::addTransferCommands then registers names and one prefix that call those operations. A smaller option would be to leave runCommand as it is and register it under a syntax predicate, but that keeps the double optional and the hidden matching. I want the names visible in the table.

There are edge cases to keep. "FL" and "FL+" must be exact-name entries so that "FL+" is not read as "FL". "FLPT=" is a prefix, and the table has to prefer it over anything shorter; I need to check how CommandTable orders names, prefixes and syntax. MBCL still answers nothing. takeRow stays the fallback for lines no entry takes, so program rows such as "DEF" must not collide with a registered name. The ProgramStore header comment has to move to the new methods, and the constructor has to call addTransferCommands.

A test should pin down each transfer reply across the split. MBCL must answer nothing and leave RRX echoing "MBCL". Both faults must still apply to RRX. FLPT with a bad row must answer "E-S". FL and FL+ must step through the rows and stop on the end mark past the last row. A program row must still be stored after MBCL, so the dispatch fallback is covered too.